When the window enlarges a raster by a factor of 2 or more and window columns fall between source pixels (so they blend two neighbours), each row costs noticeably more than an unblended enlargement. The blended case should get close to the cost of the plain one on machines with vector support. Output must stay identical to today's, including at the common 2.25 factor. The portable level must keep its current behaviour, since the other levels are checked against it. Changing the SIMD level at run time must still give correct results.

Today, when columnsMixed_ is set, Widen makes two passes. It mixes each source pixel with the next into w.mixed. Then a mixed ScaleRow has every window column pick either its pixel from w.row or its mix from w.mixed, using the picks_ masks. The plain ScaleRow is cheaper: the AVX2 version loads eight source pixels from a block's first column and places them with one permute, guided by the precomputed blocks_. The blended path cannot use that trick because its answers come from two separate arrays.

My plan is to put them in one array. I interleave each pixel with its mix into w.paired: entry 2x is row[x] and entry 2x+1 is the mix of x and x+1. A window column then reads entry 2·column + 1 if it mixes, else 2·column, and I store those indices in pairColumns_. Because a mixing column lies between the two pixels it mixes, the indices never decrease. The ordinary ScaleRow, with its own block table pairBlocks_ built by ScaleBlocks, can then gather from w.paired with one permute per eight columns. The mix pass stays, but it becomes the new PairPixels kernel, and the pick pass becomes the fast one.

The path only works when every eight window columns span at most eight paired entries, which holds at a factor of 2 or more. So pairsUsable_ requires ScaleBlocks to succeed, and anything smaller falls back to the existing columnsMixed_ branch. I also require a non-Portable level, so the portable code keeps the two steps it serves as the reference for. That ties the layout to the level, so SetSimdLevel must clear layoutFor_ to force a re-layout. When every source weight is a multiple of 32, as at 2.25, I set quarters_ and use PairPixelsByQuarters. That variant leaves mixes after a weight of 0 as they come, which is fine only if no window column picks such a mix. That matches pairColumns_, which adds 1 only where the column weight is nonzero, but it deserves a second look.

Bounds need care. I round the pair count up to a whole block of 8, and PairPixels reads row[x + 1], so the widened row's existing slack past width covers that. ScaleRow reads 8 entries starting at the last column's mix, so w.paired is sized 2·width + 32. The paired output starts at 2·first, matching the window's view of the row.

A test should run every non-portable level against the portable one over factors just below 2, exactly 2, 2.25 and larger, with partial spans and images of odd widths, and require identical pixels. It should also switch levels with SetSimdLevel between frames and confirm the output still matches.